Running a single program with `vesk file` loads the prelude and the built-in templates and runs every check over them each time, even though their text is fixed and always passes. The ordinary run should check only the program's own definitions, and its outcomes should stay the same. A program that redefines a prelude name should still get the full, whole-table treatment.

Today run_stages builds a fresh Runtime, installs the builtins, loads the prelude, then calls load_definitions on the raw text, then check_program and run_program. So the checks visit the prelude and templates on every run. The checked-base machinery already exists for the fuzz target. I want run_stages to use it too: set the activity, prepare a CheckedBase, and hand it to run_over_base, which consumes the base's tables as the program's own runtime. The base preparation can drop its own quote and pattern-let rewrites and letter and arity asserts, because the base text is fixed and the tests hold that it passes every check unchanged. The tests then have to run those checks on the base directly.

The old whole path still has to exist. A program that redefines a base name falls back to it. To avoid parsing twice, I split it into run_whole_program, which works on a ParsedProgram through a new load_program, and run_whole_stages, which parses the text first. Parse failures return the parser's outcome unchanged. Tests should compare run_stages against run_whole_stages on outcome, status and output, including programs that redefine prelude names and programs that get "lower" or "built" refusals.